When a growable field in a band takes extra lines, a subreport placed below it in that band still starts at its designed position. It prints over the grown text. The subreport should move down by however far the growth above it pushes things.

In Section, each subreport in band.subreports sets y_ to top + sub->y when the band is still on the last page. So it always starts at its object's designed top. MakeBand now computes how far each object is pushed by fields above it that grew. That shift applies when an object's top is at or below a grown field's designed bottom and the two share some width, and shifts add up down a column of growing fields. Plain items get moved within the band, but a subreport is laid out later in Section, so its shift has to travel with the band.

I plan to keep a per-subreport offset in Band, subreportShift, parallel to subreports and filled where the push is worked out. Section then iterates by index and adds band.subreportShift[k] to the start position. That rests on the two vectors staying the same length, which the code that fills them still needs a look to confirm. A subreport that starts on a later page is unaffected, as before. A test should put a growing field above a subreport, plus one beside it, and check that the subreport starts below the grown text.